When the same row is rewritten over and over after the search index is built, the index never asks to be rebuilt. It keeps the words of every text it was given, so stale entries pile up without bound. Every text written since the build should count, so that after enough writes the index is marked incomplete and made anew.

Today `SearchIndex::update` decides whether to give up on incremental updates by checking `before->written.size()` against `kMaxMoved`. `written` holds the texts as they now stand. Rewriting one row repeatedly leaves it at a single entry, yet each update appends new entries to the index and advances `nextNumber_[topic]`. The old entries' words stay in the index. So the bound measures rows changed, not entries accumulated, and the index can grow without limit while the check never trips.

I want a counter of entries added since the build, whether they are still live or gone since. It goes to zero in `buildFromCopies`, after the tables are made, and grows by `next - nextNumber_[topic]` once the update's transaction succeeds. It should not grow on the rollback path, which rethrows. The check then compares that counter with `kMaxMoved` and, once it is reached, sets "complete" to "0" and returns true as before. The counter needs a member in the header.

A test should rewrite one row `kMaxMoved` times, with each update returning false. It should then confirm that `written` still holds one entry and that the row is found by its word. The next update should return true.